When a cell's combo editor opens and is left without any change, the cell's value should stay exactly as it was. Today it can change. A display hook or VirtualEdit makes the list match the decorated text. An editable combo can also keep the previous cell's item selected, and that item gets written back once the focus leaves.

For a drop-down list, ShowEditControl looks up the item by DisplayCell. That is the text a display hook shows, so a decorated cell matches no item, or the wrong one. Under VirtualEdit the shown text is also not what the cell stores. I switch the lookup to StoredDisplayCell, keeping the case-sensitive first pass, so an item that has a twin differing only in letter case earlier in the list still resolves to the exact spelling. For the editable combo, SetText alone leaves ItemIndex wherever the last cell put it. The platform then selects that item when the edit loses the focus, which counts as a change. So after setting the text I select the item spelt exactly as the text. I only call SetItemIndex when the index actually differs, to avoid a needless selection change. The existing FComboIdx fallback still runs only when no item is selected.

The same reasoning applies elsewhere. GetComboIndex and SelectItem need the exact-match-first rule. Committing keys should store the cell's own text when the value is unchanged, and the spin and editor-link code should compare against the stored text rather than GetCurrentCell. The value-kept test should cover the decorating hook under VirtualEdit, a program's edit-text hook, and case twins.